Exporting the selected import-grid rows to Excel has two gaps. A value longer than an Excel cell can hold (32,767 characters) is not handled: the user is never told that anything was lost. After the success box, the user should get a warning naming every cut cell by row, column letter and caption. A byte-order mark that starts a later row's cell should be shown in the grid and written to the file exactly as the import stores it. The export checks also need python3 and openpyxl on the machine. They should stop depending on that.

Right now the import-grid export test starts /usr/bin/python3 with an inline openpyxl script. The script joins the sheet title and every cell into one pipe-and-semicolon string, and the test compares that string. Two other test files do the same thing differently. One prints JSON and expects null for an empty cell. The contacts test has its own ReadXlsx helper and rewrites CR LF to LF before comparing, with the comment "Excel keeps LF". So each suite reads the sheet through openpyxl's view, not through what our writer actually put in the file. Each suite also fails on any machine without that interpreter and library.

I want one shared C++ reader that all three suites include. It should return the sheet names as the first row, then the rows of the first sheet as strings, with an empty cell as "". It must give back characters the way the writer stored them, so CR LF, NUL, lone CR and a byte-order mark all survive. That is why the contacts test can drop its LF rewrite and compare against the expected rows directly. The import-grid test then compares a list of string lists, and the old flattened string goes away.

The new behaviour here is truncation. A cell over 32,767 characters has to be cut to exactly that length in the file. The cut must never split a surrogate pair or land inside an escape. The writer-level tests cover those boundary cases. At this level I check the user-facing result.

I load a file whose first line starts with a BOM, "Alfa;x", and whose second line starts with another BOM, followed by a 40,000-character field. I map column 2 to "note" and select row 2. Then I assert four things. The grid shows "Alfa" bare, because the leading file BOM is the encoding mark, but it shows BOM plus "Zeta" for the second row. Two boxes appear in order: the success text, then the warning "Attenzione: una cella di Excel contiene al massimo 32.767 caratteri; nel file sono state troncate le celle seguenti:" followed by CR LF and "riga 1, colonna B (note)". Finally, reading the file back gives the sheet title "Foglio 1 di Quorvanta " (with its trailing space), then the BOM-prefixed "Zeta" and exactly 32,767 'z' characters. Grid row 2 is reported as "riga 1" here, so the warning counts rows as they sit in the file. The wording comes from the export code, so I still need to confirm that code produces it.

Because two boxes now appear, the test queues two vbOK answers instead of one. The existing export test only swaps its reader. Its expected title and cells stay the same: "uno;1" and "tre;3" for the selected rows 1 and 3. Its cancel path and its failure path ("Esportazione file Excel FALLITA.", shown with vbCritical) stay as they are.